The content checker misses the things the game's own loaders complain about when they read a pack. Loaders for scenes, fonts, music lists and animations log warnings while loading. Those warnings never reach the checker's report, so a pack can pass the check and still be faulty. They should be reported as problems of the pack.

Right now CheckContext only sets the resolver's base folder and reports whatever its own checks find through problem(). The loaders it calls, such as the scene file reader, font data and the sound manager, are moving away from writing to the log. They will go through ContentWarnings instead, with warn for attribute-level issues and note for free text. ContentWarnings can also have one listener installed. While a CheckContext exists, I want that listener to forward each (file, what) pair to problem(). Then anything a loader flags lands in the checker's report, without the checker repeating the loaders' rules.

The lambda captures this, so its registration must not outlive the object. The destructor clears the listener. Copying must be forbidden, since a copy would leave a listener pointing at the wrong object or clear it too early. The header therefore needs a destructor and deleted copy operations. There is only one listener, so two live contexts would override each other; that is probably acceptable for the checker. A test should load a scene with an out-of-range attribute during a check and expect a problem for that file. After the context is destroyed, a warning should no longer reach it.